Across the GUI tests, every wait for something to happen on screen is spelled out in full: a lambda that returns the condition, handed to `test::run_until`, with the result wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. The boilerplate hides the condition being waited for and often forces a simple check across several lines. I want a short, readable way to say "expect, or assert, that this becomes true soon". It must run the main loop the same way, still accept extra failure text streamed after it, and report the condition itself when the wait fails.

Today each wait in these tests, for example the find bar mapping with focus in its entry, the match count reading "3 matches", or the window hiding after Ctrl+W, has the form `EXPECT_TRUE(test::run_until([&] { return cond; }))` or its `ASSERT_TRUE` twin, sometimes with a trailing `<< title()` or similar. `run_until` probably spins the main loop until the predicate holds or it gives up, and returns whether it held. The logic is fine. The trouble is that the lambda and the call around it take up most of each line, and the formatter breaks several of them across two to four lines, such as the `open_about` check and the clock-window check in the app fixture.

I will add a pair of macros to the shared test helpers, next to `run_until`, and name them for what they mean: `EXPECT_SOON(cond)` and `ASSERT_SOON(cond)`. Each expands to the same `EXPECT_TRUE`/`ASSERT_TRUE` around `run_until` with a by-reference lambda returning the condition. Building them on gtest's own boolean assertions keeps three things working without extra effort: the `<<` streaming used in the find loop and in `point_at`, the return-on-failure of the assert form, and the stringified expression in the message. I considered writing a helper function that takes a predicate. It would still need the lambda at every call site, so nothing would be gained, and only a macro can capture the condition's text.

There are several edge cases. A condition may contain commas at the top level, for instance a template argument list. I will make the macros variadic and forward `__VA_ARGS__`, so such a condition is not split into separate arguments. One caller assigns inside the condition: the file-chooser wait stores into `chooser` inside double parentheses. That has to keep working, and it will, because the lambda captures `chooser` by reference and the extra parentheses still quiet the warning about assignment used as a truth value. The find test waits on `title() == where`, where `where` comes from a structured binding in a range-for. That already compiles inside a `[&]` lambda today, and the macro produces the same lambda, so nothing changes there. `ASSERT_SOON` is used only in void functions and test bodies, such as `point_at`, `open_about` and `answer_file_dialog`, which is where gtest allows an assert.

The condition is evaluated on each turn of the loop. Captured state like `seen`, `handled` or `frames` is therefore read fresh each time, exactly as before. I must not evaluate the condition once outside the lambda. A single up-front evaluation would turn every wait into an immediate check.

Beyond this desktop test file, the same replacement goes through the clock, About and toolbar tests, and probably any other suite that calls `run_until` directly. Where a file included the GTK C header only for something that no longer needs it, the include can go. I still need to check each one before removing it. Any `run_until` call that uses its result for something other than a plain assertion should stay as it is.

To pin the macros down, I want a small self-test. A condition that is already true should pass without delay. A condition that flips from a timeout callback should pass once the loop has run. A condition that never becomes true should fail with a message naming the condition text and carrying the streamed extra text. For the assert form, I want to confirm that code after the failing assertion does not run.